Our C++ code mixes naming styles: some free functions and methods start with a capital letter (ForgetProgram, EndVisit, ForgetAnswer, EditUser), others are camelCase. New code should follow one camelCase convention, and the visit tests must keep compiling against the renamed API.

Right now the visit helpers are declared with capitals: ForgetUser, ForgetProgram, EndVisit and StartUserMusic. The AnswerForm interface declares ForgetAnswer. Inside the implementation there is already a lowercase, anonymous-namespace forgetProgram(Session&) that clears the program fields of the session. If I rename the public ForgetProgram(Services&) to forgetProgram, it would clash in readability with that helper, even though the overloads differ. So I rename the helper to clearProgram, which also says better that it only resets session fields.

The public functions become forgetUser, forgetProgram, endVisit and startUserMusic, and AnswerForm::forgetAnswer changes together with its overrides. Callers in frmLogin and frmGeneralDetails follow, along with other capitalised methods such as EditUser, SavePrescription, ShowPage and ShowCredits. The Name constants become kName. In the test file, the Holder fake overrides forgetAnswer and the tests call forgetProgram and endVisit. The behaviour stays the same, so the existing expectations about which screens stay loaded remain the check. Other overrides of AnswerForm elsewhere still need a look.